The drawn modules have no test of how they answer a size query. Today nothing checks that the meters (bool and float) always report 110 by 20, or that the hatch module clamps each dimension of the offered size into the range 15 to 100. Sizes travel by value across the module interface in the platform's calling convention, so a mismatch there would go unnoticed. A regression test should pin this down.

The DrawnModules fixture already loads the library once into a shared library_ and builds a Drawn wrapper per module id, as the existing fill test does for kBoolMeter, kIntMeter and kFloatMeter. What is missing is any check of gfx()->measure. A GuiSize is passed by value and answered through a pointer, so an ABI slip, such as the struct being passed differently than the module expects, could produce garbage that no drawing test would catch.

I want a single table-driven test instead of one test per module. The meters ignore the offered size, so I pick both 0,0 and 500,500 to show that. For kHatches I want cases that clamp from both sides on separate axes: 300,10 should become 100,15, and -5,50 should become 15,50, where the negative width also exercises the lower bound and the 50 passes through unchanged. I pre-fill the answer with -1,-1 so an unwritten result fails. I also expect RC_OK and assert ok() before calling measure.